Recorded games should play back exactly as they happened, including mode 3, whose level variant comes from the clock. Today that variant is read straight from the live millisecond timer when a game loads. Watching a replay later therefore gets a different level and the playback drifts from the recording.

Today p_LoadGame sets levelVariant from m_LevelVariant(gameMode, vt_app_Millisecs()). The raw host clock is the one input to level building that bypasses everything a replay captures. The start state in the header covers the latches, pointer, options and pause fields and the random seed. The clock is not among them. So a replay would rebuild a different mode 3 level, while modes that ignore the clock would still match. I route the call through p_GameClock() so there is one place that decides the clock value. It is probably live during normal play and the recorded value while watching. I still need to check that it really is recorded at game start. I am not snapshotting levelVariant itself, because the clock may be read elsewhere and should be taken from a single source.

The file-local ScoresPerList constant goes away because c_MyApp now carries it as a class constant that replay code can share. Uses here need to resolve to that constant. A test should record a mode 3 game through brakkel-sim play --record, using a nonzero --clock. It should then check that brakkel-sim verify reports match=1 with the same score, level and updates.